When a unit's block in the unit dialog changes height, the dialog's bottom edge should stay where it is. The dialog should grow or shrink by the same amount, so controls at the bottom don't jump around while the user works. A right click on the dialog should also offer its help action. Today neither behaviour is covered by a test, so it can regress unnoticed. Both should be checked with a test that runs headless and never blocks on a real popup menu.

UnitDialog already has a slot, on_actorView_heightChanged, that reacts to the actor view changing height, and a helpAction that offers help. What I want to pin down is the exact geometry contract. After the slot runs with a delta, the dialog's height grows by that delta and geometry().bottom() is unchanged, so the top edge moves instead. Applying the opposite delta must give back the original rectangle exactly. That round trip catches an off-by-one between the top-edge move and the height change, and it catches any drift in x or width. I show the dialog first so the geometry reflects a real window and not a pending layout.

The right-click part is harder, because a real QMenu::exec would block the test. The project's orvek::qt Menu helper has setMenuRunner, which probably swaps the function that runs a menu and returns the previous runner. I install a runner that records every action's text and returns nullptr, as if nothing were chosen. Then I send a synthetic right-button MouseButtonPress at a point inside the dialog and restore the previous runner, so other tests aren't affected. This assumes the dialog builds its context menu through that helper and not QMenu::exec directly. If it doesn't, the dialog's mouse handling needs to route through the runner, and I still need to check that.

The expectation is that the menu holds exactly one entry, matching helpAction()->text(). Comparing to the action's own text keeps the test independent of translations. Requiring a single entry also guards against stray items appearing. I use QApplication::sendEvent so delivery is synchronous and the entries are ready before the assertion. The file's header comment needs extending to mention both behaviours, and the test needs the QAction, QMenu, QMouseEvent and Menu includes.